When a live stream stops growing, for example because its playlist starts failing or its window has ended, the player reaches the end of what it holds, jumps back to the live edge, and plays picture the viewer has already seen. It can do this again and again. A live item that reaches the same end a second time with nothing new after it should stay on its last frame and be treated as a stall, so the existing stall recovery can reload it, and it should never replay old picture.

Today handlePlayedToEnd calls resumeLiveAtEdge every time a live item plays to its end. That is right when the seekable range has grown since then. When the stream has stopped growing, the "edge" is the same place the player just left, so resuming there means seeking back into cached media. The viewer sees a step back into picture already shown, and nothing ever escalates, because the stall path is never taken.

I'll record where the seekable range ended the last time the live item reached its end. The next time it ends, I compare. If the last seekable range ends no more than a small tolerance beyond the recorded end, the stream held nothing new, so I call handleStalled and let the owners' recovery reload. Otherwise I store the new end and resume at the edge as before. I could add a timer or watch position instead, but the end-of-item event is already the signal. Comparing range ends is cheap and needs no new state machine. The tolerance, a tenth of a second, absorbs small jitter in the reported range.

If seekable ranges are empty, the edge is unknown. In that case I don't treat it as a stall, and I just resume. The recorded end must not leak between items, so I reset it in load and in tearDown. The first end on a fresh item always resumes. Tests should pin that a failing playlist produces a stall with rate held at zero and no backwards step in position. Master reloads should stay spaced, and a single failed playlist reload should pass without a stall.